The directory array's bounds-checked accessors raise bare native error numbers (1 to 4), and its comments cite those numbers too. Readers can't tell what the numbers mean. Replace them with the project's named native-error constants. Also drop the unused name-setting helper from the class.

Today TZADirArray's ItemPtr, GetItem, SetItem and Delete check the index against Count(), treating anything below zero or at or past Count() as out of range. In that case they throw EZAException with the literals 3, 2, 1 and 4, and the header comments repeat those numbers. EZAException is moving from int to zaconst::NativeError for its native code, so these throws should name the codes: neItemPtrIndex, neGetItemIndex, neSetItemIndex and neDeleteItemIndex. The comments should use the same names, so the header and the implementation agree. The code values must stay the same, because callers and tests probably compare against them. SetName only duplicates what SetItem does for the name, so I'm removing its declaration and its definition. Callers still need a look, and any that exist would switch to SetItem or ItemPtr.

A test should check that each accessor raises its named code for index -1 and for index Count(), and that each in-range index still works.